The core cannot ask the person to pick a file to open or a name to save under. Only messages, yes/no questions and typed text go through the operator. Opening and saving project files needs this choice. It should show a real dialog in the window, and tests should be able to script it without one.

Today the operator interface carries inform, ask and askText, and askText has a default that returns nullopt. The core has no way to request a file path, so any open or save step would have to call Qt widgets directly. That breaks the rule that every question to the person goes through the operator. I'm adding a virtual askFileName with a kind (open or save), a title, a filter and an initial path. Like askText, its default returns nullopt, so other implementations keep compiling. The filter stays in the program's "Name (*.x)|*.x" form. GuiOperator cuts it at the first '|' before passing it to QFileDialog. An empty path counts as a cancel. Saving uses DontConfirmOverwrite, probably so the core can ask about overwriting itself.

ScriptedOperator needs a matching override. It records "title|filter|initial" in dialogs and pops chosen files from a deque, cancelling when the deque is empty. Tests should pin the recorded string, the cancel on an empty script, and that results come back in order.